RSS containers do not behave like feeds when the user folds or unfolds them. Folding, unfolding (including auto-unfolding during a drag) and redrawing the container's face all happen without the feed reader learning about it. Its headline list, age label and refresh button can be left in the wrong state, and the feed badge never shows on the shrink icon. The feed side should follow the container. The feed windows also need a way to briefly keep a title click from starting a drag, the same as the label double-click delay does.

Today `chkFold_MouseDown` stores the group's geometry and swaps the fold and unfold buttons. `chkUnfold_MouseDown` restores `OldHeight`, resizes, and repositions a flipped title. Neither looks at `ContainerList[Index].IsRSS`. Feeds now live in their own workspace component, reached through `m_ws.feeds()`. So the right move is a call from the container into that component, not duplicated feed logic in the container code. On fold I notify it before the geometry is stored and the controls are hidden, while the container still looks unfolded. On unfold I notify it after the height is restored, the size is reset and a flipped title is placed. I do it before the top from the unfold plan is applied and the group is brought to the front. `AutoUnfoldOnDragOver` goes through `chkUnfold_MouseDown`, so it gets the notice for free.

For the drag hold-off I add a small helper. It sets `DblClickObnLabelDelay` and enables `TimerDblClickLabelDelay`, which means the feed code never touches frmMain's timer directly. Tests should pin down three things. Folding and unfolding an RSS container reach the feed component exactly once each. A plain container never does. The early return on an invalid index still comes before any feed call.